The paced CPU ratios from the serial-path benchmark (cpu3M/cat, cpu3M_debug/cat, cpu115k/cat, floor115k/cat) cannot be trusted. Today the cat reference for each paced case runs at a different time from the case it is compared with. On a shared virtual machine the cost of waking up changes a lot from one run to the next, so cat's CPU for the same packets varies widely and the ratios mostly show that noise. The reference should see the same machine conditions as the path under test, so the paced ratios measure what the receive path itself costs. The full-speed measurements should stay as they are.

Right now each paced case (3M and 115k) runs a `runCat` with the paced rate first and then the port or floor runs. Both read the one socat pair, in turn. `Median` is taken over each list and the paced ratios are `Ratio(Median(port3M, cpu), Median(cat3M, cpu))` and so on. The paced writer is a thread in this process with a single `m_fd`, and `RunCat` takes a `rate` so it can build a `Device` that either starts device-sim or creates that writer, and so it can pick its poll interval. At full speed this is fine, because both sides are short and limited by throughput. At paced rates the cost is almost all wake-ups. Cat's own CPU for the same packet count changes several times over from one run to the next, so a ratio of medians taken at different times mostly measures how the machine behaved.

The fix I want is for the reference to meet the same swings. I'll open a second socat pair (reference-device and reference-port) and have the paced writer feed both device ends with every packet at the same moment, while a cat reads the reference port end at the same time as the case under test. `PacedWriter` then takes a list of device ends and keeps a vector of fds. It writes each packet to all of them through a `WriteAll` helper, and it swaps the order between odd and even sequence numbers so that neither reader is always the second one written. The time stamp in `m_writtenAt` is still taken once, before the writes, so latency is measured as before. If either end fails to open, the constructor returns without starting the thread. The destructor closes whatever fds did open.

I could instead keep the sequential runs and just raise `repeat`, but that only makes the median tighter over the noise. It doesn't take out a shift that affects both sides, which sampling at the same time does. With paired runs, the useful figure is the median of each run's own ratio, not a ratio of two medians. So I'll add a `PacedRun` struct holding the side and the cat, a `MedianCpuRatio` function, and a `Median` overload over a plain vector that the template version calls. The full-speed cases keep their cat-then-run order on the single pair and their ratio of medians, so `RunCat` loses its `rate` parameter and always uses device-sim with a 2 ms poll.

The concurrent cat has to live for the whole run. It starts before the side is run and finishes once the writer is done. I'll wrap it in a `ReferenceCat` object: the constructor starts cat and the wall clock, `Finish` waits until the file reaches `StreamBytes(packets)`, reads the CPU, terminates cat and checks the sequence, and the destructor kills cat if `Finish` never ran. A `besideCat` lambda in main pairs the two, prints the cat figures, and warns if the reference lost or reordered packets, because then its CPU isn't comparable. `Device`, `RunFloor` and `RunPort` take a `DeviceEnds` struct (tested and reference). An empty reference means no second write, and device-sim only ever writes to the tested end.

Other things that follow from this. The loss and latency tally in main now walks two kinds of containers, so I'll pull the per-figure accumulation into a lambda. The reference cat's losses stay out of `lost`, since they don't come from the path under test; the lambda only sees `paced.side`. Both socat processes have to be started, and both terminated and waited for at the end. The header comment and the comment above the repeat loop need updating to say how full-speed and paced references now differ.

To check it, I'll run a short paced case and confirm that cat beside it gets every packet in order, and that the tested side's lost count and latency look like before. With the writes alternating, latency shouldn't shift by a whole write each time. Over several repeats, the per-run ratios should vary much less than cat's absolute CPU does. That spread is the point of the change and what I'd look at before trusting the new figures.